The helper that fetches a string from the resource module, falling back to built-in text when the string is missing, is written out twice: once privately in the main window's code and again as `Text` in the e-mail view window. The two copies can drift apart. One shared routine should serve both.

Today the main window file has `ResourceText` inside its anonymous namespace. The mail view window file has its own `Text`, which has the same body: it calls `core::LoadResString` on `core::ResourceModule()` and returns the fallback when the result is null. `SortLabel`, `ShowFolderDialog` and `SetFolderButton` use that copy. I'm moving `ResourceText` above the anonymous namespace so it has external linkage in `shell`, and declaring it in the shared header next to `SetMenuCheck`. The header then needs `<string>`.

The mail view file drops `Text` and calls `ResourceText` instead. I'm keeping the existing name rather than `Text` because a bare `Text` is too generic for a header-level function. Behaviour must not change: a test should check that a known id returns the resource string and that a missing id returns the fallback, for example "Show" for `kStrFolderShow`. While I'm in the file, I'm rewording the `EmptyMailView` comment to say it is what the window procedure sees when no real view has been installed.